The generic master-data editor window only handles single-line text and whole-number fields. Depots, bank accounts and employees still cannot use it, because their forms need a kind picked from the kind tree, a yes/no box such as "stop", and a multi-line remark. Some of those forms also name their "remember last entry" box differently from the default. The editor should support these field types and a configurable recall-box name, so these records get the same add/edit behaviour as the other master lists.

Right now `MasterEditorWindow` describes each field with a `FieldKind` of Text or Integer and keeps every input in a `QList<QLineEdit*>`. So `field()` and `value()` assume each field is a line edit whose trimmed text is its value. A check box or multi-line text cannot fit that list. A kind field also needs a button next to its line edit that opens the kind tree for one family, and the `Field` struct has no way to say which family or what caption that tree window should have.

I will widen the enum with Kind, Check and Memo, and give `Field` a `family` and a `familyCaption` for kind fields. `m_edits` becomes a list of `QWidget*`. I will keep `field()` returning the line edit for text, integer and kind fields and nullptr for the others, so existing callers keep working. Next to it I will add `widget()` for any field. `value()` gives "1"/"0" for a check box. A separate `storedValue()` returns what should be written: trimmed text, a whole number, or 1/0. The yes/no columns are probably NOT NULL, so a tick must be stored as a number, not as text. `setValue()` fills a field from a record, and `pickKind()` opens the kind tree for that field's family. I prefer this to writing separate dialogs per table, because the shared navigator, recall and add/edit logic should stay in one place. `recallName` defaults to "cbAuto", so current configs are unaffected.

The implementation file has to build the new widgets, and the load and save paths probably need to go through `setValue` and `storedValue` rather than reading line-edit text directly. Tests should pin down several things. `field()` should be null for check and memo fields. A ticked box should store 1 and an unticked box 0. `setValue` should round-trip. A kind field's picker should target its family. The recall box should carry the configured object name.